The map window builds its page calls in several places by pasting strings together by hand. The try/catch wrapper that keeps one failing call from stopping the rest is written out three times. The vehicle-marker batch call is assembled twice, with its own JSON serialisation, instead of going through the shared helper that already renders page calls. If any copy drifts, some calls may be guarded or encoded differently from the others. The page should keep receiving exactly the same guarded calls, but each form should have a single definition so that the code paths cannot diverge.

Today RunPage wraps every script in "try{ … }catch(e){console.error(String(e));}" plus a newline. takeLoadingCalls and closeVehicleBatch each rebuild that same wrapper around "addpoiBatch(", the array serialised with QJsonDocument in compact form, and ")". That gives three literal copies of the guard and two hand-made batch calls. The file also includes QJsonDocument only for those two spots. Meanwhile webmap::JsCall already turns a function name and JSON values into a call string. The cause of the risk is plain duplication: a fix to the guard in RunPage would not reach the vehicle batches.

I want two small helpers in the file's anonymous namespace. One wraps any script in the guard. The other builds the vehicle batch through JsCall with the array as its single argument and then guards it. RunPage, takeLoadingCalls and closeVehicleBatch then call these, and the QJsonDocument include goes. I could have kept QJsonDocument and only shared the wrapper, but that would keep a second serialisation path beside JsCall. Using JsCall keeps all page-call encoding in one place. The thing to check is whether JsCall's rendering of a single array argument matches the compact toJson output byte for byte. It probably serialises each value compactly and joins the arguments with commas, so one argument should give the same "addpoiBatch([...])". I need to confirm that in its implementation.

Behaviour must not change. The loading queue still keys calls by the name before the first parenthesis. The batch still comes last in takeLoadingCalls. Empty batches still return early. The loading vehicle state is still cleared afterwards. A test should pin the exact text of a guarded call, including the trailing newline. It should also check that a batch of one and of several vehicles produces the same string as before, and that an empty array never reaches the page.